Kf8Layout keeps the running length of the assembled document text as a class member, although only the layout pass needs it. That total should not outlive the pass. Each layout should count from zero, and the class should hold only the state its output needs.

Today `lay` reads and grows the member `assembled_`, which starts at 0. For each prepared document it records `assembled_` as `document.start`, adds `prepared.text.size()`, and throws the "larger than 4 GB." ConversionError once the total passes 0xFFFFFFF0u. The value is a scratch counter for that loop. As a member it lingers after the pass, and a second `lay` on the same object would probably start from a stale total. I still need to confirm that nothing else in the class reads `assembled_`.

I'll make it a local `std::size_t assembled = 0` next to `nextAid` and `fragmentCount`, and drop the member from the class declaration. Resetting the member at the top of `lay` would also work, but it keeps state that nobody reads afterwards. The order stays the same: the start is taken before adding, and the limit is checked after adding, with the same bound and message. A test should pin that the first document starts at 0, that later starts accumulate the earlier documents' text sizes, and that an overflowing total still raises the same error.